The rules for member property sets (how many sets and groups a pier, high mast or wall gets, which set each group fills, where the tapered runs fall, and the E / 2.4 shear modulus for a G of 0) live only in the frame-analysis code. The input reader therefore keeps its own narrower guess at which groups matter when it checks member values. These rules should have one shared home so the reader and the frame model agree, while existing frame code keeps working unchanged.

Right now this header declares its own TaperedRun (first, count, positions) and a `shear_ratio` constant equal to 2.4 cast from a 4-byte float. The functions behind it, `property_layout`, `property_group_set`, `set_member_properties` and `property_set_groups`, derive everything from the structure type and the taper counts. The reader cannot depend on the fem layer for this, so `check_member_runs` re-derives a small slice of the same logic. It looks only at the first group (and the second when the column is tapered) and, for a mast whose cantilever is not tapered, one more. It does not know which sets the members actually use. I'm moving the layout, the group-to-set mapping, the tapered runs and the shear ratio into a lower generation module. A mast/wall/pier kind then stands in for StructureType there, and the fem functions become thin wrappers.

In this header I'd rather alias TaperedRun and re-export `shear_ratio` than rename them at every call site. That keeps fem callers and the comment pointing to `column_set_positions` valid. `shear_ratio` must keep exactly the float-rounded 2.4, or every G derived from E shifts slightly. Tests should pin that `property_layout`, `property_group_set`, `tapered_runs` and the filled sets match the old results for every kind, with t1 and t2 each zero and positive, including a wall stem passing its own column positions. The mapping from sets back to groups should also be pinned for the reader's new check on used member sets.